Error lines logged while resetting the NPU, or when a model fails to dispose, name the wrong function: they report an anonymous wrapper instead of AcceleratorImpl::resetMain or AcceleratorImpl::disposeAll. This makes failures hard to trace in the logs. Each error line should name the function it is written in. Logging must still never throw out of these paths.

Today resetMain and disposeAll wrap each SPDLOG_ERROR in a lambda passed to quietly. That keeps an exception from logging (out of memory while formatting, for example) from leaving a noexcept failure path. The cost is that the logger's source location, including the function name, is probably taken where the macro expands, which is the lambda's call operator rather than the enclosing member function. A shared macro, VEKTON_QUIETLY, wraps one statement in try/catch(...) in place, so the logging call stays in the body of the real function. I use it here as the other files do. In resetMain the BadAlloc branch moves out of the lambda and each branch logs through the macro. In disposeAll, the "Failed to dispose model" line no longer needs to capture model.

The quietly calls that do real work, such as disposeAll() itself, stay as they are, because only log lines need the enclosing name. If formatting model->getFilePath() throws, the macro's catch still swallows it. A test should set a log pattern that includes the function name, force a reset failure and a failed dispose, and check that the lines name resetMain and disposeAll and that nothing escapes.